Switching the interface language rebuilds the output mode combo boxes. Today that fires their selection-change handlers even though the chosen mode stays the same, so a Pulse output gets its period reset. A language switch should only change the texts and leave the outputs' settings alone.

FillCombo in the helper code reads the current index when keepSelection is set, then clears the combo and refills it from the value list, skipping the LED mode for Out 1. Clearing and repopulating emits currentIndexChanged even when the same index is restored afterward. Whatever handler listens to Out1NumModeCBox therefore sees a mode change on every language switch, which is how a Pulse period gets reset. The simplest fix is to put a QSignalBlocker on the combo for the duration of the refill. I prefer that to making each mode handler compare old and new modes, because the refill is the only place that changes texts without meaning to change the selection. I also want a comment there saying why the blocker is needed. The blocker drops every signal from the combo during the refill, so I still need to check that nothing else connected to it relies on those signals.

In the existing ledKeptInOut2 test I attach a QSignalSpy to Out1NumModeCBox's currentIndexChanged after selecting index 1. Then I switch LanguageCBox to index 0 and require zero emissions. The checks the test already has still confirm that Out 1's data is 2 and that Out 2 keeps the LED mode, value 3, with the translated text. Together these pin down that the selection survives the refill and that no spurious change is reported.